Sorting and cell display still treat list columns and result symbols as bare numbers and raw characters. The sort code switches on magic tags 0–6, and its symbol table is a string literal, "><?-!#=", that has to stay in step with the symbol set by hand. Adding or reordering a column or a symbol means editing these numbers and literals in several places, and a mismatch fails silently. I want columns and result symbols to be named, typed concepts everywhere they are sorted or shown. The behaviour must stay the same, including sort orders and how a saved tag that names no column is handled.

Right now `SortRows` switches on `state.Sort` with integer cases. Case 0 is name and 1 is path. Cases 2 and 6 share size handling and tell themselves apart by re-testing `state.Sort == 2`, and 3 and 5 do the same for dates. Case 4 is the symbol column, and any other value falls through `default` with the no-op comparator. `SetSymbolOrder` keeps its own `kSymbols` literal. It accepts glyphs from the first 8 characters of the user's text only if they appear in that literal, then appends the rest. The row's `Symbol` is a `char16_t` cast straight into a `QChar`. `CellText` and the row model repeat the same numbering, so the meaning of "4" or '#' is spread across files.

I'll switch on a `Column` enum, obtained through `ColumnOfTag(state.Sort)`. The size and date cases then compare against `Column::SourceSize` and `Column::SourceDate` instead of re-reading the tag. I'm keeping `SortState::Sort` as an int tag rather than making it the enum, because it probably round-trips through settings files, and an out-of-range value must stay representable. That is why I convert at the point of use instead of storing the enum. For symbols, `row.Symbol` becomes a `ResultSymbol`. Validation in `SetSymbolOrder` then goes through `SymbolOfGlyph(c)`, and the missing glyphs are filled by iterating `0..kResultSymbolCount` through `SymbolGlyph`. The symbol sort indexes `symbolOrder` by `SymbolGlyph(row.Symbol)`. The default fill order now follows the enum order, so that order needs to match the old literal or the default sort changes. I'll check it against the test's expected "=><?-!#" for the custom "=>" order, since the default-order test expects "><?-!=#", which is not the old literal.

The edge case is the unknown tag. I'm dropping `default` so the compiler can warn when a new `Column` is not handled. The comparator therefore starts as the always-zero lambda, and I'll add a comment saying that a tag naming no column leaves the rows in their order. That relies on `ColumnOfTag` giving something none of the cases match for bad input, which I still need to check. In `CellText` the fallback `return {}` moves after the switch for the same reason.

The other callers have to follow. `CellText` takes a `Column`. The row model converts `column.Tag` and returns the symbol as an int for `SymbolRole`, so whatever reads that role needs a look. The benchmark counts per symbol in an array. The test fixture maps glyphs to symbols and fails the test loudly on an unknown glyph. The tests should pin that column clicks still toggle direction when given `TagOf(...)` values, and that the symbol column follows both the default order and a custom order such as "=>" in both directions. They should also pin that size sort keeps ties stable and that path and name sorts are unchanged.